Several one-line member functions of MainWindowView, such as the compare-window show methods and the thin forwarders to the main window, are written with the whole body on the declaration line. The rest of the file puts bodies on their own lines. The layout should be made consistent with the rest of the file, so the code reads uniformly and diffs stay clean. Behavior must not change.

Right now ShowPdCompare, ShowBcCompare, ShowAlCompare and ShowNotifyCompare each fit on one line and call FillAndShow with the matching m_windows member, the record and m_main. RebuildNetworkTree, MarkProjectModified and SetProjectOpen forward directly to m_main in the same compact form. Just below them, AskYesNo already opens its brace on the signature line and puts the body on an indented line of its own. So the file mixes two styles, and that is the only issue. Probably a formatter setting allows short functions on a single line, and these were left compact.

I am expanding each function into the brace-then-indented-body form that AskYesNo uses, with four-space indentation. I am not touching semantics: same calls, same arguments, same order, and the anonymous-namespace FillAndShow template stays as it is. I could change the formatter configuration instead, but I don't know what else it would reflow, so I am limiting this to these bodies. It is worth checking whether a formatting config exists that would collapse these again; if it does, it needs a matching setting. No new test is needed. The existing build and any tests that exercise these view methods should pass unchanged, since nothing observable is different.